MindVision cameras ignore the lens optimisation ("cut") setting. Other vendors' cameras switch to a smaller working size when it is on, but a MindVision camera always runs at its full sensor size, and the code only logs that nothing was applied. It should get the same reduced working sizes. For 2592-wide sensors, the size should come from the camera's own resolution preset list. When that preset is missing or unusable, the operator should be told in the record and the camera should keep its full size. Separately, the recorded SDK version should come from the library itself, not from a driver field in the device list that is often empty.

Today `probeMind` reads the capability, sets `gOW`/`gOH` from the maximum resolution range and calls `setSize({gOW, gOH})`. When `gisCut` is set and `DahengWorkingSize` would give a different width, it only logs that the lens optimisation is not applied, because the library has no call for setting the resolution. The library wrapper now loads `CameraSetImageResolution` and `CameraGetImageResolution`, so that premise is gone. The probe can work out a real working size.

I'll add `MindWorkingSize(ow, oh, cut, capability, preset, fault)`. It uses fixed sizes for 1280, 1600, 2048 and 3088 widths: 1120×840, 1300×1000, 1600×1200 and 2592×1944. For 2592 it uses entry 10 of the capability's `pImageSizeDesc` list. Any other width, or `cut` off, keeps the sensor size. For 2592 I take the camera's own preset rather than a hard-coded size, because the camera has to be switched to a preset it actually offers. The chosen `tSdkImageResolution` goes into a new global, `gImageResolution`, so that opening the camera can probably apply it later. That code still needs a look to make sure it uses this global. I keep this separate from `DahengWorkingSize`. Its table is a different one, and mixing the two would hide the MindVision preset lookup.

Several edge cases fall out of the preset lookup. A null list with a non-zero count must count as zero entries. A list of ten or fewer entries has no index 10. An entry can have a non-positive width or height, or be larger than the sensor. In all of these cases I return the full size and fill `fault` with `kMindPresetMissing`, passing the count, width and height. `probeMind` then logs it with `qWarning` and writes it through `host::insertRecord`, so the operator sees why the camera is uncut. The preset output is zeroed on entry, so every path that does not use a preset leaves it empty rather than stale. `CheckCameraID` must also clear `gImageResolution` when it resets `gOW`, `gOH` and `gSensorColor`. Otherwise a preset from a previous probe could outlive the camera.

For `SdkVersionRecord`, the driver version field from `gCList[0]` is frequently blank, so the record shows "no version". The library exports `CameraSdkGetVersionString`, which the wrapper now loads. I'll call it into a zeroed buffer of `kVersionBufferBytes`. I read the text only on `CAMERA_STATUS_SUCCESS`, with `strnlen` capped at one less than the buffer size, so a missing terminator cannot run past the end. If the text is empty, I log the status and still return `kMindNoVersion`. The function will return the bare version text instead of wrapping it in `kMindVersion`. Callers that relied on the wrapped form need checking, and `kMindVersion` may become unused.

`cstring` functions `memset` and `strnlen` are used, so the include should be confirmed. `platform/host.h` is needed for `insertRecord`.

The tests should pin the whole table with `cut` on and off for each width. They should show 2592 with eleven presets yielding entry 10's size, and 2592 with ten presets or no list at all yielding the sensor size plus a fault. An unlisted width like 1440 should pass through unchanged. They should also check that the preset output carries index 10 only when it is used and is zero otherwise. A probe-level test should give simulated cameras a twelve-entry preset list and confirm the capability and working size read through `CheckCameraID`.